A week's figures are flagged as possibly carrying runs from earlier days even when the unwatched day lies inside the week itself. That wrongly makes a week's run count look unsure. Only runs that may date from before the period began should mark it, so that weekly counts read as reliable when they are.

Today periodFigures sets p->carriedFrom to the earliest carried day of any entry in the period. It does not check where that day falls, so a Tuesday gap inside a week marks the whole week as carried from Tuesday. For a period, though, runs done on an unwatched day within it still belong to it, and the count stays exact. The fix is to take a carried day only when it is earlier than p->first, and still keep the earliest such day. I am not dropping carriedFrom for weeks outright, because a gap that reaches back before Monday still makes the week's count unsure. The comment on the PeriodFigures field needs to say "before the period began".

The Figures test that expected week[0].carriedFrom to equal tue should now expect no value. In the simulated-class test, each week's expected carriedFrom should be the earliest carriedFrom among its days that falls strictly before that week's Monday, and nothing otherwise. The test should compare that against weeks[w].carriedFrom alongside the runs and seconds sums.